Editing an existing field's "required" setting (FLD_NOTNULL) should change the NOT NULL constraint of the database column the field follows. It should also keep the in-memory field's NotNull() in step. Making the field required while the column still holds empty values must fail. In that case the column, the stored field record and the in-memory field all stay as they were. Clearing the setting must drop the constraint. Without this, the metadata claims one thing and the database enforces another.

The test fixture already checks that editing an existing field changes only what its column follows. The city text length does, and so does a reference's delete rule and its foreign key. The required flag is probably not carried through yet, or at least nothing pins it down. I'll read NOT NULL from RDB$RELATION_FIELDS.RDB$NULL_FLAG, coalesced to 0, for CLIENT.CLIENT_CITY. That is the real column state, so I don't trust our own bookkeeping. Rather than pre-checking for nulls myself, I let the engine refuse to set NOT NULL on a column that still holds a null. That keeps one source of truth for "can this constraint apply". The cost is that the post has to be ordered so the DDL runs before the FLD row and the in-memory TFld change. Or a failure has to roll everything back, so a rejected post leaves NotNull() false.

The test first asserts the column is nullable. It then nulls the city of the newest client and sets FLD_NOTNULL on the edit attribute. It expects PostFld to throw, the null flag to stay 0 and city->NotNull() to stay false. It then fills the nulls, reposts the same edit, and expects the flag at 1 and NotNull() true. This also shows the edit object is reusable after a failed post. Finally it clears the flag and checks both the column and the FLD.FLD_NOTNULL row are back to 0. The setter path in the field-posting code still needs a look to confirm the ordering holds.